When a user saves from the export preview and types a name ending in one or more dots, such as "n6." or "n9.jpg.", the file ends up somewhere other than the name suggests. The file system drops trailing dots, but Save judges the extension before they are gone. So a dot-ended name without an extension probably gets the format's extension appended after the dot. A name like "n9.jpg." is not recognised as JPEG. Save should treat the name as the file system will store it. It should write exactly one file, under that name, with bytes that match its extension.

In CFrmExport::CmdSave_Click, once the dialog is confirmed, the typed name goes to CFrmSave::NamesFormat. If that does not recognise the extension, the format's ext is appended, and the user is asked about replacing the longer name if it exists. Windows silently strips trailing dots from a path. The check, though, runs on the raw string. For "n6." NamesFormat sees no usable extension and appends ext after the dot, so the stored name probably does not come out as "n6.Bmp". For "n9.jpg." the trailing dot probably stops the ".jpg" from being seen at all. A Bitmap would then be written under a name with the format's extension appended after "jpg.", rather than as the JPEG the name asks for.

The fix is to drop trailing dots from the name before NamesFormat looks at it. That mirrors what the file system does, so every later step judges the name that will really be stored. This includes the extension test, the appended extension, and the existence check before the replace prompt. I loop rather than remove a single dot, so that "a..." behaves like "a". A name made only of dots would shrink to empty. The earlier IsText check on dlg.FileName() runs on the full path, so a bare name like that probably keeps its directory part and never empties completely. It is still worth a look. Other places that build save names, such as in CFrmSave, may have the same gap and need checking too.

In the test I add two cases with the Bitmap option chosen. "n6." should be written as "n6.Bmp" with BM bytes. "n9.jpg." should be written as "n9.jpg" with JPEG bytes, just as "c.JPEG" already yields JPEG under Bitmap. The existing checks read the expected file and, separately, assert whether the dialog's path exists. That cannot catch a stray extra file such as one with a doubled dot. So I want to assert that the directory holds exactly the expected name, and nothing at all after a cancel. For that to work each case needs its own directory, so TempDir moves inside the loop. I should confirm that it gives a clean folder each time and check what FilesIn returns. The expected path becomes dir plus either the written name or the typed name. The old Exists(path) check then goes, because the listing covers it.

With the bytes read once, the loop skips the picture check when nothing was read, rather than keying on an empty magic. The test also needs the string and vector headers for the byte buffer and the file listing.